When an operator drags the T-bar quickly, the panel skips intermediate positions. If it skips the last step before the far end, the device never receives full progress. The panel then shows the transition as finished and swaps the buses, but the device stays part way through the mix. Reaching the far end by a drag should always leave the device at full progress, whether the drag gets there in one jump or only skips the final step. A drag that returns to the end it started from should send nothing extra.

Today TbarMoving stops any running auto timer, applies the position, and sends a progress frame only when IsSentProgress holds: progress 1 or a multiple of 8. At either end it clears the transition lamp and calls ExchangeBuses. The panel therefore moves to the end state with no regard for what the device last received. A jump from mid-travel straight to the end leaves the device at whatever progress was last sent, often short of 128. TimerStep does not share the problem, because it sends when the value is 128, but it writes the same kind of frame.

I want to know two things at the end: whether the drag reached the far end, and whether 128 was the last progress actually sent. For the first, I capture zv_switcher_tbar_reverse before ApplyTbarPosition. If it differs afterwards, the travel crossed to the far end. A return to the starting end leaves it unchanged and must send nothing. For the second, I keep a member, m_last_progress, and a helper that scans the produced effects for a two-parameter kSwitcherTbar frame. Tracking the last sent frame, not the highest ever sent, matters. A drag that sends 128, drifts back, and then finishes should not send 128 again. A drag that sent 128 and then sent a lower value should get 128 again. Always sending 128 at the far end would duplicate frames, and guessing from the previous position would miss what the timer sent. So TimerStep also records what it sent, which covers a drag that takes over mid-auto. Both paths reset the value to 0 when a travel ends. The extra frame goes out with the old direction, before ExchangeBuses.

The header needs the member and the helper declaration. The existing drag-back test should become a table covering several cases: returns to either starting end; an upward and a downward drag that skip 128; a single jump from bottom to top; passing through 128 on the way; and 128 sent, then back and on to the top. Each case checks the tbar frames sent, the resulting value, the lamp, both buses, and the Auto image.